A zigzag pocket drawn with islands inside it cuts straight through them today: only the first loop is planned and the other loops are ignored. A zigzag should clear the area between the outer contour and its islands, the same way the ring roughing of an island pocket already does. The scan lines should stop short of the islands by the cutter's offset. A zigzag whose offsets would run out into the part instead of into the pocket should be refused with a clear reason. Pockets with one loop and the other pocket kinds should keep working.

Right now the dispatcher sends kind 2 (zigzag) to PlanContourPocket with the first root only. Any islands in the loops are therefore never seen. PlanIslandPocket already does the hard part. It checks that the loops are one outer contour with islands inside it, makes the outer contour run the way values.Turn says and the islands the other way, and builds each offset level as the outer offset less the islands' offsets. Its last level is then always roughed by rings, through RoughIslandRings or RoughIslandLoop in PlanRegions. So zigzag lacks island support because the island path has no zigzag roughing, not because the geometry is missing.

Rather than teach PlanContourPocket about islands, I will give PlanIslandPocket a PocketKind parameter that defaults to Loop, so existing callers are unchanged. PlanRegions will hand each region of the last level either to the rings, as today, or to a zigzag. The local Zigzag helper then needs the region's islands, and ZigzagRough has to accept them so its scan lines stop at the islands' offsets. The plain Rough path for contour pockets passes an empty island set. Kind Contour makes no sense for the island planner, so PlanIslandPocket should refuse it. With one loop, PlanIslandPocket already behaves like PlanContourPocket, now with the roughing of the given kind.

The island pocket requires the offsets to go into the pocket, meaning values.Side equals values.Turn. The Rough code computes mustShrink from that same comparison, so I will declare the test once as OffsetsIntoPocket. A zigzag on one loop must obey that rule too, which is why the kPocketSidesDiffer text should name zigzag as well as pockets with islands. The PlanContourPocket comment should list this refusal for zigzag. It should also list the case where no pass could be made.

Edge cases follow. With zero loops, PlanPocket returns -1 and no reason is recorded, so it should set kPocketLoopsUnusable. A zigzag with several loops can now fail for island reasons: the loops are not an outer contour with islands, the islands cannot be merged, or the linking leaves the area. A user who asked for a zigzag should then be pointed to the island pocket, so BuildPocketPath should swap those reasons for a zigzag-specific one. The element-limit guard in Zigzag counts lines against the loop alone. That probably still bounds the work, but it needs a look once islands split lines into more pieces.

Tests should cover several cases. A zigzag around one island should have no pass crossing the island's offset. A single-loop zigzag should give the same result as before. A zigzag with the side against the turn should be refused with the updated kPocketSidesDiffer text. PlanIslandPocket with kind Contour should be refused. An empty loop set should record a reason. The loop-roughed island pocket should keep its passes under the default argument.